When the link fails to open, the CLI prints only "orlix: cannot open the link" and perhaps a reason. It does not say where it tried to connect. Settings can come from the link configuration file as well as from options, so users can't tell which port, device or relay was used. The message should name the place: the device path given, the COM port together with the device it maps to, or the relay's host and port.

Right now OpenLink applies the link options to an OrlixLinkSettings and calls Orlix_OtworzLacze. On failure it writes a fixed prefix, then either the last notice message kept by KeepMessage or the library's text for Orlix_BladLacza. The settings can come from the configuration file when no --com, --device or --tcp is given, so the port really used is easy to misjudge. I'll add a small helper in this file that builds the place from the settings. For ORLIX_LINK_TCP it gives "the relay host:port" from s.host and s.tcpPort. Otherwise it prefers the exact path the user passed with --device. That path has already become a port number, so the user should see their own words back and not a reverse mapping. Getting at it needs an accessor, LinkDeviceOption, in the options code and its header, which returns "" when --device was not given. Without a device it shows "COMn" and adds the mapped device in parentheses when MapComPort succeeds. If the mapping fails it falls back to plain "COMn".

The place goes through Printable like the message does, because a device path or host name may hold control characters. The new includes bring in the config, files and winpath headers, probably for the settings type, MAX_PATHNAME_LEN and MapComPort. Tests should cover three cases. A TCP failure names host and port. A --device failure repeats the given path verbatim. A --com failure shows COMn with its device when mapped and COMn alone when not. The trailing reason text should still follow after ": ".